The test driver can click buttons, toggle checkboxes, press keys and hit the close box. It cannot select a radio button, type a number into an integer edit, pick a pop-up entry, or resize a window or roll-down page. So tests of settings panels and resize handling cannot act as a user would. The driver should offer these actions. Each should raise the matching events, and each should refuse, with a reason, what a user could not do.

Today the driver holds only a panel id and exposes button, checkbox, key and close-box actions. Each answers false and records an error through GetError when the user could not act. The event layer now has PanelResized, RadioItemChanged, IntEditChanged (carrying the previous value) and PopUpChanged. Pop-up state keeps its entries, counted from 1. Palettes are blank panels with a shared WindowState, which also holds the new disabled-items layer. I'll add SelectRadio, TypeValue, ChooseEntry and Resize, probably in a separate DriverActions.cpp so the header stays the contract. Events fire only on a real change: no radio event when the radio is already selected, no edit event when the value is equal, no pop-up event when the entry is the current one. That mirrors the user, who changes nothing by re-choosing.

Resize sends PanelResized with the new size minus the old, the same as Dialog::SetClientSize. It is refused against a dialog's grow type, a page's fixed height, or any change to a page's width, because the page follows its palette. Palettes that are hidden, or that take no events, join the refusals, and so does a palette without a close box when CloseBox is used. I also need to check whether the existing item checks honour the itemsDisabled layer. Tests should pin down the no-op cases, the pop-up entry bounds, the previous values in the events, and each resize refusal.